The check on run files, CheckRunFiles, refuses an output whose folder is given by its Windows short (8.3) name. It seems to treat the name as differing in case from the real folder name. On Windows that short name does name the folder, so such outputs should be accepted and written.

The check makes sure each output can be written under the exact name given. Among other things it refuses paths whose case does not match what is on disk, probably by listing the folder with FindFirstFile-style calls and comparing the entry names. A short name like "PHOTOS~1" never matches the long entry "photos of the summer", so the comparison probably reports a case mismatch and refuses a path that Windows would resolve without trouble. The fix likely needs to accept a component that matches an entry's alternate (short) name as well as its long name. I will confirm this once I look at the comparison code. Normalizing every path to its long form first could be a tidier approach, but it may hide the case refusals the check exists to catch.

For the test, I create a folder with spaces in its name in the test directory and get its short form with GetShortPathNameW. An output under that short path must then pass CheckRunFiles. Some volumes have 8.3 names turned off, so the test asserts that the path really changed. Otherwise it would pass without testing anything. The existing check that nothing is left behind in the folders still runs afterward.